Two pieces of handle logic are written out more than once. Deleting an owned identifier handle without throwing exists in the IO handler base and again in the domain's handle release. Reading an identifier's range set, where 0 and -1 both mean "no range set", exists in the IO handler base and again in the range domain's init. The copies can drift apart, and a fix made to one may never reach the others. There should be one shared way to do each, used by both the domain code and the IO handler base, with no change in behaviour.

Right now the IO handler source has two file-local helpers in its anonymous namespace. deleteHandle skips handle 0, fetches the engine interface, calls IdentifierHandleDelete and swallows any exception. rangeSetOf calls AttributeElementRange and turns -1 into 0. The destructor calls deleteHandle for ownedHandle_ and rangeHandle_, and createHandle calls it when it swaps in a newly created handle. rangeSetName and rangeIsCalendar call rangeSetOf to fill rangeHandle_ lazily. The domain source does the same things inline: releaseHandles has its own copy of the try/catch deletion, and VeltoRangeDomain::init has its own range query with the "0 and -1 both mean no range set" check.

I plan to put both helpers next to plausible_dimensions in the domain code, declared in its header, and have both sources call them. A second anonymous helper, or leaving the copies alone, is the kind of duplication this work is meant to remove. The domain header is already a shared place that both sides depend on, so putting the helpers there adds no new coupling. The deleter stays noexcept and keeps the catch-all, because it is called from destructors and from releaseHandles, which is itself noexcept. The range helper does not get noexcept: like the code it replaces, it calls the engine directly without a try, so it should probably not promise more than that code did.

The behaviour has to stay the same in each case. Handle 0 is still skipped. releaseHandles still zeroes each slot after it deletes it. A missing engine interface still does nothing. init still leaves handles_[0] unset and slicedDimension_ unchanged when there is no range. AttributeElementRange's status is still ignored, as before, so an error return that leaves the value at 0 still means "no range". The IO handler's local deleteHandle and rangeSetOf go away completely, so no stale copy is left. nameOfHandle and CallDomainHandles stay local. I should check that nothing else in the project already defines names that clash with the new helpers.

Tests should cover these cases. An identifier whose range query gives -1, and one that gives 0, both produce an empty rangeSetName and leave the range domain with slicedDimension_ unchanged. A real range handle appears in both places. Destroying a handler or releasing a domain deletes each nonzero handle exactly once and skips zero handles. An engine that throws during deletion does not let the exception out of the destructor.